When the program is asked for its version and standard output cannot be written (a full disk, or a closed or broken pipe), it still exits as if all went well and says nothing. The version request should print the version line followed by a newline and exit 0 on success. If the write fails, it should exit 1 with a short reason on standard error, so scripts can tell that nothing was printed.

Today `version_line()` only builds the text "Tolvane Font 0.1.0 r4 Alpha". The code that prints it for the version request probably writes it to stdout and returns success without checking the stream. Because stdout is buffered, a failed write often does not show at the call that writes. It only shows when the stream is flushed, and by then the exit code is already decided. So I will put the printing into a function that takes the output and error streams as `FILE*` parameters. It writes the line and a newline, flushes, and checks for an error. On failure it writes "Cannot write the version line: " and the `strerror` text to the error stream and returns 1. Otherwise it returns 0. Passing the streams in, rather than using stdout directly, is what makes this testable. The version request's call site then needs to use that return value as its exit status, and that still needs a look.

The test writes to a `tmpfile` and reads it back. It pins the exact line with its newline, and an empty error stream, on success. For failure it opens /dev/full, where the flush fails with ENOSPC. It expects a return of 1 and "Cannot write the version line: No space left on device". Where /dev/full does not exist, the test skips that half.